Two places escape text for TOML basic strings, and each has its own copy of the rule. One is the quoted values in the film catalogue. The other is the project file's `versao` and `recursos` entries. The rule should live in one shared text helper with a test, so both outputs escape quotes, backslashes and forbidden control characters the same way.

Right now `toml_quote` in the catalogue code runs its own switch over quote, backslash, \b, \t, \n, \f and \r. Any other byte below 0x20, and 0x7F, goes out as \u%04X through snprintf. The export code has a separate `toml_string` that first calls `escape_quotes` and then handles the same control characters with a hex table. They do the same job by different routes, and the next fix could easily reach only one of them. I'll move a single `toml_escape` into the shared text module and declare it in its header. It returns only the body, so `toml_quote` becomes the body wrapped in quotes, and the project file calls the helper directly. I'm also moving `append_utf8` there, so the surrogate-or-beyond-U+10FFFF check is written inline.

The test should pin down several cases. Windows paths must come out with doubled backslashes. Quotes, \n and \t get their short escapes. 0x01 and 0x7F become \u0001 and \u007F in uppercase hex. UTF-8 bytes such as C3 A7 pass through untouched, because they are at or above 0x80. The empty string stays empty.